A file that carries a real vendor stream header followed by junk should never hurt the player. At the moment, opening such a file builds up every frame it can pick out of the body before it checks anything, so a large or hostile file can make the player hold far more than it needs. Opening it should either be refused cleanly or succeed, and then playing, seeking and closing must work without harm. The player test should also cover this case, and its existing "not a vendor file" check should stop relying on a hand-typed byte count.

Right now `TPort::OpenFile` scans the body in `kScanChunkBytes` pieces and pushes every `TEsFrame` into a `frames` vector. Only after the whole file has been scanned does it turn those frames into `TIndexEntry` values. So the full frame list and the index both exist at the same moment, and nothing limits how many entries a file can produce. Noise that is sprinkled with start codes can yield a great many tiny "frames", and all of them are kept.

I want to index each frame as soon as the scanner returns it, through a small `take` lambda, and drop the middle vector. I also want a hard limit, `kMaxIndexEntries`. Once the index reaches that size, `take` sets `tooMany`, the read loop stops, and `OpenFile` returns false. That check comes before the existing `videoFrames == 0` refusal. I prefer refusing to cutting the index short, because a cut index would silently play a partial file. The limit sits well above a day of footage at 25 fps, so real recordings are not affected. The frames that come out after `Flush` must go through `take` as well. In `FileLoop` the `shown` flag that collects `HandleFrame` results is no longer needed, so I drop it and just call `HandleFrame`.

For tests, I add a parser test with random bytes and start codes. It pins down that `Pending()` stays bounded and that no frame is larger than `kMaxFrameBytes`. In the player test I write a real header followed by seeded noise, with inserted byte runs that are probably meant to look like packet starts. The outcome is allowed to be either a refusal or a successful `VPlay_Play`, a seek to 0.5, `VPlay_CloseFile`, and injected clock advances in between. The text check should take its length from the string itself instead of a literal 56, which may not match the sentence.